Keyboard access to the main menus is unreliable. On the menu bar, File and Format both use F as their access key. In the File menu, Page Setup shares S with Save and Print Setup shares P with Print. Several items have no access key at all: File Manager in Edit, every item in Format, and both items in Help. Each captioned menu and menu item should have an access key that no other menu on the bar, or other item in the same menu, uses. Then every command can be reached from the keyboard without cycling through clashing entries.

The captions live in two constexpr tables. `menus` holds the bar-level entries and `menuEntries` holds the items under each menu key. The ampersand in a caption marks the access key. The bar has "&File" and "&Format", so Alt+F is ambiguous. In the File table, "&Save" and "Page &Setup" both claim S, and "&Print Setup" and "&Print..." both claim P. Pressing those letters cycles between entries instead of firing the command. Other captions carry no ampersand at all: "File Manager", all six Format items, "Technical Support" and "Help". Those have no access key.

For the bar I am moving Format rather than File. "&File" is the convention people expect, so Format becomes "F&ormat". O is not taken by Edit, Insert or Help, which use E, I and H. In the File menu, "&Save" and "&Print..." are the everyday commands and keep their letters. The setup dialogs move instead: "Page Set&up" takes u and "P&rint Setup" takes r. Neither letter is used by Save As's A, Print's P or Exit's x. The File entries above Save still need a look to confirm they do not already use u or r.

For the items that have no key, I pick the natural first letter where it is free. In Format that gives &Font, &Bullet, To &Upper Case, To &Lower Case, &Increase Indent and &Decrease Indent. These six letters are distinct, and the two case items differ only in the word that matters. In Help the items become Technical &Support and &Help. Reusing H inside the Help menu is fine, because access keys only have to be unique among siblings. "File &Manager" takes M, since F would probably clash with something in Edit and M reads naturally. I still need to check the earlier Edit entries so that M is not already taken.

I am changing only the caption strings. Names, shortcuts, image indices and flags stay as they are, so lookups by key such as "mnuFormat" or "PageSetup" are unaffected. The Ctrl shortcuts are separate from the access keys and do not change. The popup table further down shares some captions with the main menus. Its "&Undo" entry is still correct, but I should scan the rest of it for the same kind of clash.

The test in MainWindowTest::surfaces_data has its own literal copy of every caption. It has to be updated in the same way: "F&ormat" on the bar, and the new File, Edit, Format and Help captions in the entries rows. Otherwise the surfaces comparison fails. I will add a short comment there stating the rule that every mnemonic is unique within its menu and on the menu bar. That way the next person editing captions knows the expected values are deliberate.

The test pins the exact caption strings, which catches accidental edits. A stronger check would derive the letter after each single ampersand from each menu's items, and from the bar, and assert there are no duplicates. That would guard the rule itself and not just today's values. It should treat "&&" as a literal ampersand, not as a key marker.